The game listens only to the keyboard, so someone holding a game controller cannot play. Controllers should steer players alongside the keys. B or Back should act as Escape everywhere except the main menu, so the game can't be closed by accident. Presses made while the window is in the background should be ignored, as keys are.

Right now TMainForm takes its devices through PlatformDevices: video, keys, audio and text. Each tick, DXTimerTimer calls DXInput.Update, which reads only the keyboard and clears every state when the window lacks focus. Controller support means adding a PadSource to PlatformDevices and a member that wraps it, built in the constructor from devices.Pads. I am not wiring a pad directly into the key slots. Instead the pads produce a set of held states, and TDXInput::Update takes that set as its starting point. This keeps focus gating in one place, Listening(). Escape's screen switch moves into LeaveScreen so PadBack can share it. PadBack skips the menu and name entry.

One edge case is focus. Presses made while the game was in the background would otherwise show up as a fresh B or Back on the first tick after reactivation. So DXTimerActivate also calls Pads.Update() to drop those presses, just as key-downs sent while unfocused are lost. EndMatch should probably keep held buttons from carrying over into the menu. Every place that builds the form, including HeadlessGame and the failed-display test, now needs a pad source. Tests should check three things. A B press made while inactive must not leave a screen after reactivation. B on the menu must not terminate the game. Held buttons must set DXInput states only while the window is focused.